Today each registered module release remembers only the process id of the process that registered it. A forked descendant skips releases that belong to its parent, but only when its pid differs from the parent's. If the system hands a grandchild the original host's id, for example inside its own pid namespace, that grandchild runs the parent's releases at exit. It then joins threads it does not have and ends work that is not its own. Releases should run only in the process that actually registered them, however ids are reused.

Right now each release_record holds the pid_t from getpid() at the moment release_at_unload is called. release_all compares that against getpid() at unload time and runs only the matching releases, in reverse order. The idea is to keep a forked child from releasing modules whose threads live only in its parent. The weakness is that a pid is not a process identity. Once the original host has exited and been reaped, its id is free. A descendant can be handed that same number, which is easy in a small pid namespace. To the comparison it then looks like the owner, so it calls release() on modules whose threads it lacks.

I'll replace the pid in the record with a process_mark::mark taken via process_mark::of_this_process(). The check goes through process_mark::is_this_process, wrapped in a small filled_by_this_process helper that carries the rationale comment. This drops the unistd include here. The real work lives in the process_mark module: its mark has to change on every fork, probably by being reset in the child, rather than being derived from the id. That module still needs a careful look. Record equality stays keyed on the release pointer only, so re-registration still replaces the old entry. The test should run the driver in its own pid namespace, fork until a grandchild gets the host's old id, and have it quit by both exit() and a return from main. It should check that the grandchild ends cleanly instead of hanging or dying in a release. A fork followed by an explicit shutdown is also worth covering.